Exporting tracked video to an MDD file is slow. While the next frame is decoded in the background, the face models still work on only one frame at a time, so on a multi-core machine most cores sit idle during a long track. I want tracking to work on several frames at once. The written file must stay exactly the same: the same faces, the same frame numbers, frames without a face still skipped, and log messages in the same order. Stopping, failures and the texture-size-off case must behave as they do now.

Today OnVideoTrack takes the frame the player shows, starts a NextFrameReader for the following one, and calls ProcessVideoFrame on the current frame. That call runs genface2 with a time value of 1/fpsInt, or kDefaultTimeValue below one frame per second. It adds the pipeline's times to the stats and, when fpsInt is at least 1 and image 0 exists, calls AlignToReference. The face is then copied into the MddFrameStore under the current counter. Only decoding overlaps with the work. Detection, landmarks and geometry for frame N+1 wait until frame N is finished.

The tracking state cannot be shared across frames. The detection choice and smoothing, the stabiliser and the miss count all depend on the previous frame, so frames cannot simply be handed to independent genface2 calls. The pipeline now exposes its steps separately: OpenModels, DetectFaces, AcceptDetection, FrameLandmarks and FrameGeometry. The model steps are const and read only models and setup. A VideoTrackingFlow can therefore run the model steps of several frames on WorkerThreads() and keep the stateful steps in frame order. The models are opened with one intra-op thread when workers exist, so parallelism comes from frames rather than from inside a run. That is also why the results should match. I do not run several whole pipelines in parallel, because each one would track with its own state and the faces would differ.

In this file I keep the post-genface2 work in one place. FrameTimeValue and FinishTrackedFace (stats accumulation plus alignment) are shared by ProcessVideoFrame and the new loop. The loop pushes each frame with its time value, then drains finished frames in order. It also drains whenever the number in flight reaches the flow's Capacity, which is computed from the frame's byte size so memory stays bounded. A store lambda handles each finished frame. It first replays the frame's held log records with SendHeldFaceLog, so messages from worker threads appear in frame order on this thread. It then rethrows the frame's failure, finishes the face, and writes it under its own outputCounter. Output lags input, so the frame number cannot be taken from counter any more. The lambda takes the name "store", so the MddFrameStore is renamed to frames. Progress now counts frames started rather than frames read, because framesRead only grows as frames come out.

Edge cases need care. When the texture side is below 1, nothing is pushed. An empty TrackedFrame goes straight to store, and its empty mesh is skipped as before. That path now passes through FinishTrackedFace, which the early return in ProcessVideoFrame used to avoid. I still need to check that AlignToReference on an empty mesh is harmless. When a worker fails, the loop stops taking new frames once flow.Failed() is true. The failure surfaces when its frame reaches store, and the existing catch still lets the reader finish so the player shows the right frame.

After the loop I drain whatever is still in flight, including after a user stop. Those frames were already started, and their messages should arrive as they would have in the serial loop. Any exception in the drain reaches the outer catch and sets runtimeFailure, as before.

Tests should pin down several things. A multi-worker run must write an MDD identical to a single-thread run, with the same frame numbers and faceless frames skipped. Log messages must come in the same order. A failure on frame k must report that failure, and the frames before k must still be stored. A stop must still store the frames in flight. With the texture size off, the run must produce no faces and no errors.